The import sheet marks duplicate rows again after every column or mapping change. Each time, it matches the statement's rows against all of the account's existing lines from scratch. With large budgets this redoes the same lookup work on every edit. The account's lines should be matched quickly while the budget stays the same, and the marks must not change.

Today ImportView::existing() keeps a copy of the account's lines in existing_, or hands back budget.transactions when allLines_ says every line belongs to the account. It rebuilds only when the store's revision changes. recompute() then passes that vector to CSVImporter::markDuplicates, which has to look through the existing lines on every pass. The copy is cached, but the matching structure is not. I want to keep a CSVImporter::DuplicateIndex built from those lines and rebuild it on the same revision check. Then each recompute does only the matching.

The index views memory it does not own: existing_, or the budget's own transactions. So the index has to go before existing_ is cleared, and it has to be rebuilt whenever the revision moves. I'll hold it in a std::optional and reset it first. allLines_ is only needed while building, so it becomes a local. The index must not be used up by one marking, because it is reused across recomputes. A test should mark twice with one index and compare both results against the line-by-line rule and the vector overload.